Two benchmarks each carry their own copy of a bare termios baseline: the RS232 query round trip and the Corvane status round trip. Each copy opens the line raw at 57600, writes a request, and polls/reads until CR LF ETX arrives. The copies have already drifted apart. One checks whether the open and the board select succeeded, and the other checks neither. The baseline is what the library timings are judged against, so it should be one shared piece of code that behaves the same in every benchmark. Each benchmark keeps only its own request and answer check.

Today the query benchmark defines its own `BareLine` class. It opens the peer path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and sets the line raw at B57600. Its `Query()` writes `kCommand + "\r"`, reads until the buffer ends in "\r\n\x03" with a 5000 ms poll, and compares the result to `kAnswer`. The status benchmark has a near-identical `BareLine`. That one also writes the select bytes 0x01 '0' in its constructor, sends "%" per query and accepts any answer starting with "S:". It guards `fd_ >= 0` and the select write, but the query copy checks neither the open nor the termios calls. The read loop is the part that matters, and it exists twice.

I plan to pull the transport into a shared `bench::BareTermiosLine` in bench/common. It needs `Write` for raw bytes and `Exchange(request, reply)`, which writes and then reads up to CR LF ETX. I am choosing this over a shared class that builds in the select or the answer check, because those belong to each benchmark. In the query benchmark the call becomes `Exchange(kCommand + "\r", bareAnswer)` followed by a compare to `kAnswer`. The status benchmark sends the select once through `Write` and calls `SkipWithError` if that write fails. It then uses `Exchange("%", answer)` and the "S:" prefix check. The select string has to be built with an explicit length of 2, because "\x010" would be read as a single hex escape.

The shared class should clear the reply before reading. It should return false on a short write, an invalid fd or a poll timeout. It should keep the same 5000 ms limit so the baselines stay comparable. The includes for fcntl, termios and poll in both benchmarks probably become unused and need a look. A quick check should confirm that both benchmarks still run without hitting "round trip failed". It should also confirm that an unopenable path makes `Exchange` fail rather than hang.